The accounts layer has no group record of its own, so group commands, cookies and the login's per-group limit cannot read a loaded group. It also has no way to count online users in a group. Group files need the same per-process state and parsing support that user files already get.

Today the accounts state header declares only uf, ug, newusername and environ_block. The keyword-file parsing helpers live as statics in the user-file source: split_keyword_line, split_values, read_whole_file, a templated for_each_line, and KEYWORD_MAX. A group-file loader would have to copy them. So I am making them shared: their declarations go in the header section shared with the group files, the statics are dropped, and for_each_line takes a plain function pointer instead of a template parameter, since a template cannot cross a translation unit without living in a header. Any callers that pass capturing lambdas need a look.

In state.h I am including groupfile.h and declaring gf, filled by every load_groupfile(). The online table sits above this layer, so I am declaring a hook, online_group_count, that install_layer_hooks() sets. It defaults to nullptr, which means no slots are counted. Callers must check for null. A test should pin down that the group limit holds with the hook unset and that gf reflects the group loaded last.